The benchmark programs parse their command lines in two separate ways. The screen benchmarks use one shared option parser. The picture and metafile load benchmarks each carry a hand-written loop with its own usage message. The goal is one shared parser for every benchmark, so that flags such as --short and --runs behave the same everywhere and are maintained in one place.

Today the zoom benchmark includes screen/bench_options.h, calls ParseBenchOptions with its usage string, and reads options.shortRun to choose 60 or 500 passes. The idle, key-to-picture and first-picture benchmarks do the same. bench_load_picture and bench_metafile instead each loop over argv themselves. In those loops --short sets quick, --runs takes a positive integer with a default of 5, anything that does not start with a dash becomes a file, and anything else triggers Usage, which returns 64. After the loop, quick forces runs to 1. The duplication is the problem: the two parsers can drift apart.

I am moving everything onto a single ParseBenchArgs in bench_args.h. It returns BenchArgs with quick, runs and files, and takes a default run count plus a flag that allows positional files. For this file the change is mechanical: swap the include, the type and the function, and rename shortRun to quick. The pass counts stay 60 and 500. A test should check that --short still selects the short run and that the usage string is unchanged. It should also check that the load benchmarks keep their current rules: --short forces runs to 1, --runs must be positive, unknown dash options are rejected, and the usage error still returns 64, which is probably worth confirming in the shared code. The build setup probably needs the new header's location added.